The end-to-end table test clears the row table between sending and reading back. It does this with a hand-written loop that empties only the key names and strings. Any other per-row state stays in place, so the read-back check can pass on leftovers. The test should begin the read from a truly empty table. The long comment on gap timing should also be tightened to read more plainly.

Right now sendClearReadVerify loops over RowTable::kRows and clears keyNames and strings in each row. Then it resets view.lengthIndex and runs the ReadOperation. RowTable probably holds more than those two arrays: other tests reach rows.pictures, rows.pictureShown and rows.notes. None of those get reset here. If the read path left one of them alone, or only partly filled it, the test would not notice. Assigning a fresh default-built RowTable resets every field in one step, and it keeps working when a field is added later. A manual loop would need updating each time. I should confirm that RowTable is default-constructible and copy-assignable, and that its default state really is the empty table. The context holds a reference to rows, so the assignment has to go through that same object and not rebind anything. The checks after the read stay as they are: lengthIndex comes back as 9 and the info messages are empty.

The comment on command spacing says too much. I am rewording it into fewer, wider lines with the same meaning. A busy machine runs the pseudo-terminal's kernel worker and the simulator late, so single gaps can look short. A wait that ends early shortens every gap of its length, so the middle gap of each length is checked, to half a millisecond. The first commands, sent while the simulator is still cold, are left out. The check itself does not change.